The flag-parsing loop in FormatLabelRaw puts each if/else-if branch and its statement on the same line. That breaks the project's formatting convention and makes the chain harder to scan and diff. It should be reformatted to the usual style with no change in behaviour.

Inside FormatLabelRaw, the loop starting at j = i + 1 walks the format string after a conversion start. It sets c.left, c.plus, c.space, c.zero or c.alt for the characters '-', '+', ' ', '0' and '#', and it breaks on anything else. Each condition and its assignment share a line. That is probably what an auto-formatter rejects, and it reads differently from the code around it. I am putting each statement on its own indented line under its if or else. I am not adding braces or rewriting the chain as a switch: both would change more than layout, and a switch would make the break ambiguous, since it would leave the switch rather than the for loop.

Every condition, assignment and the final break stay exactly as they are, so the order of flag detection and where the loop stops are unchanged. No other code depends on this. The existing formatting tests should pass as they are. The case worth pinning down is a format that combines several flags, such as "%-+ 0#", where every flag must still be recorded before the width is parsed.